The library's test sources no longer match the project's formatter style. Many lines run well past the column limit, and the using-declarations near the top of several test files are not in the order the formatter expects. So running the formatter over the tests rewrites them, and any later real edit to these files shows up tangled with unrelated whitespace churn. I want the test files, including the material, composition, property-set and profile tests, to be exactly what the formatter produces. Test behaviour must not change in any way: no assertion, value or message should be added, dropped or altered.

Right now the test file uses `using orvilib_test::LibraryTest;` followed by `using orvilib_test::fillAll;`. Several assertions and calls sit on single very long lines: the `has_density()` expectation with its streamed message, the `EXPECT_THROW` around `set_custom_value`, the `set_plies` brace list with three `Ply` entries, the `append_property_definition` calls for Width and FireRating, the chained `append_value_definition(...)->set_value_spec(L"area()")`, the combined `default_value` check, and the `CustomProfile` points comparison. The sibling test files have the same two problems: unsorted using-declarations and over-long lines in fixtures, case tables and helper signatures. So this is a whole-suite formatting gap, not one file.

The cause is probably that these lines were written or edited without running the formatter. The wrap points the formatter picks suggest a limit of about 100 columns. The using order it wants is case-insensitive, so `fillAll` and `dump` come before `LibraryTest`, and `populate` comes after it. A plain ASCII sort would keep the capitalised name first. I should not hand-order these by intuition; I should let the tool decide.

For that reason I run the project's own formatter configuration over the test files rather than hand-wrapping. Hand-wrapping would fix today's lines but could pick break points the tool then moves again, which defeats the purpose. Raising the column limit to fit the existing code is also not the fix. The style is already defined, and the production code presumably follows it. Only the tests drifted.

There are a few things to keep an eye on even though this is pure layout. Streamed failure messages such as "a modified asset is stored with its material" and "one material, stored once" move to a continuation line starting with `<<`. They must stay attached to the same `EXPECT_*`. A chained call like `->set_value_spec(L"area()")` moves to its own line and still applies to the result of `append_value_definition`. The `set_plies` initialiser list only moves inside the call's parentheses, and its three entries and their order stay as they are. The `EXPECT_TRUE` combining three `default_value` calls keeps its `&&` short-circuit order.

In the other files, the case table in the merge test expands to one field per line, and the trailing-comment alignment in the malformed-XML `Case` struct shifts. The string literals with non-ASCII and escape characters in the XML names test must come through byte-for-byte, so I should confirm the formatter does not touch their encoding.

No test logic changes, so nothing new needs testing. What matters is that the whole test suite builds and passes exactly as before, with the same set of tests and assertions. Running the formatter again over the touched files should then produce no further changes. That second run is the real check that the files have converged on the configured style and will stay stable for future edits.